The boot flash updater has three weaknesses. When given an input that never ends, such as /dev/zero as an image or a package, it should refuse the input once it passes the size the target allows, not keep reading. The message for an oversized image ("buffer too larget (…) to fill into partition (…)") is misspelt and names neither the file nor the partition. And a partition table with misaligned, overlapping or duplicate-named entries should be refused before anything is written to the flash: no erase, no write, no update marker.

The refusal test already holds the updater to one rule: a refused run leaves the erase and write counts as they were. Today the oversized-image refusal reports "buffer too larget (131051) to fill into partition (131072-22)". It is misspelt, and it states the limit as an expression instead of the number of bytes that fit, which is 131050 for firmware. I want the message to name the input and the partition and give that number: "big holds more than the 131050 bytes partition firmware can take". The case just under the limit, fw_size - 22 bytes, must still succeed and land in firmware unchanged.

Inputs with no end are the next gap. A character device like /dev/zero probably has no useful size to check in advance, so a stat-based check cannot catch it. The read itself has to stop once it passes the bound and report it. For an image, the bound is the partition's capacity: 262122 bytes for linux-dev in the default table. For a package, it is what its header describes, 1548 bytes here. I will read at most one byte past the limit, so an exact fit still passes and anything longer fails at once. These refusals may move to standard error along with the other failure messages. So the refusal test should search standard output and standard error together, and print both when a case fails.

The larger gap is the table itself. The updater now trusts whatever table it finds on the boot flash. If an entry does not start and end on the erase unit, overlaps another entry, or repeats a name, the update probably gets as far as setting the update marker and the table's invalid flag before it trips. That leaves a flash that looks like an interrupted update even though nothing was wrong with the user's request. I want the whole table judged first, before the marker or the invalid flag is written. The wording should be the host tool's, so a table refused on the board is refused for the same reason on the host.

The erase unit depends on the test parameter, 0x20000 or 0x10000. That means every alignment case has to be off by both units. A start of 0x28000, an end of 0x20000 + 0x38000, and a neighbour at 0x68000 all qualify. Alignment must be checked for every entry, not only the one being updated. That is why the firmware neighbour case matters: the request names linux-dev, but firmware sits in the table too. Overlap is checked between neighbours, with linux-dev covering 0x20000 to 0x60000 and firmware starting at 0x40000. Duplicate names report the index of the earlier entry, "has the name of entry 0x0".

The new test builds each bad table directly: PartTable::Make, wrapped with FlashPartCreateByBuf to kTableBlockLen, then a real kernel container placed at the first entry's start. It writes that logical image and reads it back as the reference. Then it asks for an operator update of linux-dev. Each case should pin down four things: status 1 with the expected text in the output, unchanged erase and write counts, no update marker started, and the logical flash byte-for-byte the same as before. The counts alone would miss a write that happens to put back the same bytes. The marker check is the one that shows the boot loader will not take its backup copy for nothing.

There is other work to check against these tests. The package-reading path needs the same bounded read as the image path. The table check on the board and the one in the host tool should probably share code, so the messages cannot drift apart. The power-cut sweep should still see only the states it saw before. Table validation adds no flash operations, so the cut counts should not move.